Deciding whether a recipe's lines can be written unescaped is slow on Postgres because every line's codes are matched against the pattern on their own. It should get faster without changing the result. Undo must still put back a unit holding a control character exactly.

Today pgPlainLines matches each line's CDARVPROD || SGUNIDADE against the control-character, quote and backslash pattern inside bool_or. It ORs that with the QTPRODUTO = 'NaN' check, negates the whole, and defaults to false. I want a single match over all codes joined with string_agg. It is cheaper than one regex per line, and a forbidden character anywhere in the joined text still fails the match. The NaN check stays a separate bool_or. With the negation moved inside, the COALESCE default becomes true, so a recipe with no lines still counts as plain. A row whose joined code is NULL is probably skipped by string_agg just as bool_or skipped NULL results, but that is worth a look.

The risk is in the unit column. The only escaping row in putsBackOnlyWhatARunChanged_data puts quote and backslash into CDARVPROD, so nothing covers SGUNIDADE or control characters. I'm adding a row for every driver that sets the unit to 'K' followed by character 1. It uses chr on Postgres and char elsewhere, and its last column is false like the quantity rows. It should pin down that undo restores such a unit exactly.